UserDefaultMeasurements answers by language alone. It therefore calls en-GB, en-AU and en-CA imperial, and it calls es-US metric. The measurement system belongs to the country, so the answer should follow the locale's region. The user's and system default locales should use the process's own locale, and an unknown identifier should count as metric.

Today UserDefaultMeasurements passes IcuLocaleOf(lcid) to LocaleUsesMetric. IcuLocaleOf comes from a table that mostly holds only the ISO 639 code, adding a script or region only where the identifier implies one. So every English identifier looks like plain "en" and gets the U.S. answer, which is wrong for Britain, Australia and Canada, and Spanish in the U.S. looks metric. IcuLocaleOf also returns "" for the default locales and for unknown identifiers, and it is unclear what LocaleUsesMetric makes of "". I would rather not add region columns to the table, since IcuLocaleOf's language-only answer presumably serves other callers. Instead I want a separate lookup of the whole locale through ICU's uloc_getLocaleForLCID. That lookup returns "" for the two default IDs, for failures, and for ICU's "root".

In UserDefaultMeasurements I mask the sort bits off the identifier. For the user and system defaults I ask LocaleUsesMetric("") explicitly, meaning the process's own locale. An empty result from the lookup means an unknown locale, which I treat as metric. The header comment needs rewording. Tests should pin en-US and es-US as not metric, en-GB, en-AU, en-CA, es-ES, es-MX, de-DE and ja-JP as metric, the neutral 0x0009 as not metric, and 0x1234 as metric. They should also check that the whole-locale lookup keeps regions, such as sr_Cyrl_CS.